The map report (`--report`, text and JSON) tells me about limits, the format, missing textures and leaks. It says nothing about visibility. A mapper cannot see from it how much the engine may have to draw from the worst spot in a map, or whether vis was run at all. I want the report to give the visible-set figures from the .bsp: the worst clusters with their face counts and positions, the mean, and the cluster count. It should also say plainly when there is no vis or when the figures could not be read. These are figures for information only and never change the exit code.

Today `reportJson` writes eight fields, ending with `leak`. `reportText` ends with the leak line and returns. The `MapReport` structure is getting an optional `scene::PvsFigures` named `pvs` and a `pvsProblem` string, both filled when a .bsp is added. This file only has to render them. I follow the leak's pattern. A small `pvsJson` returns `null` when there are no figures. Otherwise it returns an object with `clusters`, `maxFaces`, `meanFaces` and a `worst` array of cluster, faces and point. The point goes through the existing `jsonPoint` after copying it into a `map::Vec3`, so coordinates are formatted the same way as leak points. `meanFaces` goes through `number` rather than a raw `arg`. The JSON top level gains `"pvs": %9` as the last key.

For text, I render only the first entry of `worst` as the headline. I take it to be the heaviest cluster, but that depends on how `pvsFiguresOf` orders the list and still needs a check. The line reads "Visible sets: at most N faces to draw, from cluster C at P (mean M over K clusters)". It uses `leak::pointText` so it looks like the leak output, and the mean is given to one decimal.

The edge cases are what decide the fallback order. Figures present but an empty `worst` list fall through to the other branches. A non-empty `pvsProblem` prints "not counted" with the reason. No figures and no problem, but a .bsp present, means vis simply was not run, so I say "no vis (everything is drawn)". With no .bsp at all (a .map-only report) I print nothing, so those reports stay as they are. I append the text with `out + pvsText(r)` after the leak line, not inside an earlier branch.

Elsewhere, the command path adds a stderr warning when `pvsProblem` is set but leaves `exitCode` alone, which matches "information only". Tests should pin down four things. First, the JSON has `"pvs": null` for a .map-only report and for a .bsp without vis. Second, the object's keys and the worst-cluster point formatting match the leak point style. Third, the text shows each of the three pvs lines in the right case and nothing when there is no .bsp. Fourth, the exit code is unchanged whatever the pvs outcome.